Every castellan-cli command that creates a KLT corner detector dumps the full KLT tracking context on standard error, which clutters script and benchmark output. By default it should stay quiet. Users should be able to pass --verbose with any command to get that context printed again, and --help should mention the option.

Today the KLTCornerDetector constructor always calls printTrackingContext on stderr. The GUI may want that, but the CLI runs headless for scripts and tests, where it is noise. The print lives in the detector, not in the command, so I need a switch the CLI can flip before any command builds a detector. I'm adding a static setter on KLTCornerDetector backed by a file-level flag that defaults to true, so the GUI keeps its current behaviour. I'm not threading a parameter through every command's constructor, because each command would need changes and the flag is global in spirit anyway.

In main, after matching the command, I remove every "--verbose" from the args with std::remove and erase the tail. Doing it there means individual commands never see --verbose, and it works in any position after the command name. The setter then gets whether anything was removed. I also add a help line. A test should check that a command prints no context by default, prints it with --verbose, and still gets its other arguments intact.